The audio test helpers read 16-bit samples and 32-bit chunk sizes out of WAV byte arrays by reinterpreting raw memory. That assumes a little-endian host and aligned data. On other hosts, or with unaligned offsets, they give wrong values. WAV is little-endian by definition, so the reads should give the same result everywhere.

Right now `DiskAudio::LeftChannel` reads the first sample of each 4-byte frame by casting `bytes.constData() + at` to `const qint16*`. `DiskAudio::Chunk` reads each chunk's size the same way, through `const quint32*`. Both pull values straight out of memory in host order. On a big-endian machine the sizes and samples come out byte-swapped, so `Chunk` steps between chunks by the wrong amounts. Those casts can also land on addresses that aren't naturally aligned, because `at` is only a byte offset. Using `qFromLittleEndian<T>` on the pointer fixes both problems. It reads the bytes in WAV order, it doesn't care about alignment, and it needs `<QtEndian>`.

The test that builds `source` from the data chunk has the same casts. So does its sample-rate read at `format.data() + 4`. Those get the same treatment, or the comparison would disagree with the helpers. The 8-bit path already reads single bytes and is fine. A test should check that `Chunk` finds "data" with the right size, and that `LeftChannel` returns known sample values from a hand-built buffer. I should grep for any remaining reinterpret_casts over WAV bytes.